The small-answers benchmark compares `vodnode serve` against a bare cpp-httplib server, but the two do not stand on equal footing. The node runs as a separate process, while the bare server runs inside the benchmark process, next to the load driver's client threads. Its per-connection threads therefore compete for the same process as the clients, so the comparison is skewed. The bare server should run in its own process, the way the node does, and it must still answer exactly the same bytes. The report should also give the bare server's CPU time per kept-alive request, beside the node's.

Today `bare()` builds a static `Bare` inside the benchmark binary. That `Bare` owns a cpp-httplib server with a thread-per-connection task queue and a `Statements` pool of read-only SQLite handles. Every timed round drives both the node's port and `b.port()` from client threads that live in the same process. The node is a real child process, and its CPU is read through `cpu_seconds(w.serve->pid)`. The bare server's thread creation and teardown happen in the process that also runs `clients` driver threads, and it has no pid of its own, so it cannot be measured the same way. The comparison favours neither server on purpose, but it is lopsided.

I'll run the bare server as a child of this same executable instead of building a separate program. The code, the database path and the SQL then stay identical, and nothing new has to be installed. `main` can no longer be `BENCHMARK_MAIN()`. When it sees exactly `--serve-bare <db> <sql>` it serves. Otherwise it does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The child needs the by-name SQL. That SQL comes from `Schedule::table().select_list()`, which the child could also compute itself. Still, passing it from the parent keeps the text in one place, so `Statements` takes the SQL as a constructor argument, and `by_name_sql()` builds it once.

The handshake uses two pipes. The child prints its port on stdout and flushes. The parent reads up to the newline and treats an empty or non-positive value as a failed start. For shutdown, the child blocks reading stdin until EOF, and the parent's destructor closes its end and calls `waitpid`. Using EOF instead of a signal means that if the benchmark dies, the child also sees EOF and goes away rather than being orphaned. The child exits with `std::_Exit(0)` because connection threads may still be running, and normal destruction of `Bare` under them could hang or crash.

Edge cases. Both pipes are made with `O_CLOEXEC`, so only the dup2'd copies survive into the child. The parent closes `in[0]` and `out[1]` before reading, otherwise a child that dies early would never produce EOF on `out[0]`. If `posix_spawn` fails, the parent still closes those ends and stores `stdin_fd` before throwing. The executable path comes from `/proc/self/exe`, which ties this to Linux, as `cpu_seconds` reading from `/proc` probably already does. `BareProcess` must be non-copyable so the pid and fd are not closed twice.

Call sites change from `b.port()` to `b.port`. With a real pid, the bare keep-alive run can be bracketed by `cpu_seconds(b.pid)` like the node's, and reported as `bare_cpu_us_per_request`. The header comments need updating to say the bare server runs in its own process and that CPU is reported for each server. The request pool's submit is reworked separately so that a woken worker does not immediately block on the mutex.

For checking, the existing byte-for-byte comparison before timing still applies. If the spawned server answered differently, or did not start, the run fails loudly. I should confirm that a run leaves no stray `--serve-bare` process behind and that the new counter is non-zero when requests complete.